The account dialog that opens from the super admin view ("User: …") does not size itself to the main window the way other dialogs do. Its scrolling body is built by hand, so on a small window it can open too large or at an odd size, and it does not refit once the user's businesses finish loading. It should open fitted to the window like every other dialog, refit when the businesses arrive, and still be at least as wide as its contents ask for.

Right now AccountDialog creates its own QScrollArea with a resizable, frameless body widget and a zero-margin QVBoxLayout. It calls scroll->setWidget(body) only after all the sections and the _businesses list have been added, and then adds the scroll to the outer layout with stretch 1. Nothing ties the dialog's size to the parent window, so it does not follow the fitting that other dialogs get. I'd rather not copy that fitting in here. DialogText::scrollingColumn already builds the same scrolling column inside a given layout, and DialogFit::toWindow takes the dialog, a window and the scroll area. I'll use those: the column's parentWidget() becomes the body that the headings and rows hang off, and the scroll area comes back through findChild<QScrollArea*>().

Two details need care. The shared column may not use the same spacing as the hand-built layout, so I set setSpacing(-1) to go back to the style default, which is what a plain QVBoxLayout has. The call to toWindow has to come after the close-button row is added, so the fit measures the whole dialog, and it has to handle a null parent by passing nullptr. Per my note, the fit should also run again when the businesses come in. I'll check that this happens through the scroll area and not through anything the onSettled callback has to do.

The shared fit currently forces the minimum width to std::min(360, room width). That would throw away any wider minimum this dialog sets for itself. I'll change it to take the larger of 360 and the dialog's own minimumWidth, still capped by the room the window allows. A test should open the dialog over a small window and over a large one. It should check that the dialog stays within the window less 24 pixels, that its minimum width is respected, and that it refits after the businesses load.